The language of a run can be chosen with "--lang de", "-l de" or "--LANG de", but "--lang=de" (the form many users type) is silently ignored, and the run falls back to LANG or the system setting. The joined "--lang=CODE" form (and "--LANG=CODE") should be accepted, with the last language argument on the command line still winning wherever it stands.

Right now ChooseLanguage only looks at pairs: for each i with i + 1 < argc it takes argv[i + 1] when argv[i] is "--lang", "-l" or "--LANG". An argument like "--lang=hu" never matches, so it is skipped. I want a small LanguageAssigned helper that returns the text after "--lang=" or "--LANG=" and empty otherwise. The loop then visits every argument, including the last one, and skips null pointers. A pair takes precedence at a given position; otherwise an assigned value counts. Since the view comes from a NUL-terminated argv string and is a suffix, handing its data() to LanguageCode as a C string is sound. An empty "--lang=" yields nothing and leaves any earlier choice standing, matching "an empty value counts as none".

IsLanguageOption also exists as a private copy in the command-line reader. I'll move both helpers out of the anonymous namespace, declare them in the header, and drop that copy. The header comment needs the new form. Tests should cover "--lang=hu", "--LANG=hu", mixing forms with the last winning, "--lang=" alone, and "--lang=hu" as the final argument.